The slot scan is being changed so that two threads read runs of a data file at the same time. The test file-system wrapper that injects faults is not safe for concurrent use. Its shared fault bookkeeping and each file's stored error could race and corrupt test results. It must tolerate reads from two threads at once.

The faulty file system hands out wrapped files. Every operation but `unlock`, `writable` and `error` first calls `FaultyFileSystem::fails`, which runs the `beforeEach` hook, appends to `performed`, and increments `m_operations` to decide whether this operation is the one that fails. Today nothing guards this, so two scan threads calling `readAt` at once would race on the list and the counter. The injected failure could land on the wrong operation, or the list could be corrupted. I am adding a `std::mutex` member in the header and holding it for the whole of `fails`. The counter and the list have to move together, so a lock fits better than an atomic counter. It also keeps `beforeEach` serialized, which tests probably assume.

Each wrapped file also keeps `m_error`, which one thread may write while the other reads it through `error()`. This mirrors the native file, whose `m_error` is also becoming atomic. I am making it `std::atomic<int>` and loading it once in `error()`, so that the test and the returned value agree. The existing fault-at-every-operation test, run against the two-thread scan, should show the fault still appears and that no run is lost or doubled.